Updates must only move an installed application to a newer version. A candidate whose version is equal to or lower than the installed one, or not a plain release version, should be rejected with a clear error. The existing command test builds its "other base" delta from the new release to itself. Once a same-version update counts as not newer, that delta would be refused for the wrong reason, so the test needs a delta that is refused only because its base is not the installed copy.

Right now the Command test PrepareWithADeltaBuildsFromItOrFallsBackToTheArchive makes its other-base delta by running mirelo-delta create with the 2.0.0 bundle as both base and target. With the version ordering I am adding, the tool refuses a delta that does not go up, so that call would fail. Even if it succeeded, the update would be rejected as not newer rather than exercising the base check. The DeltaUpdate fixture can fall back to calling the library directly. A command test goes through the tools, so I want a delta the tool is willing to make.

So I copy the installed 1.0.0 Mirelo.app to another folder and add one resource file so its contents differ. I re-sign it with mirelo-codesign and build the delta from that copy to next. The version still rises from 1.0.0 to 2.0.0, so the tool accepts the delta. Its base is not the installed copy, so prepare still has to reject it on the base check and fall back to the archive. I copy with copy_symlinks so the bundle keeps its symlinks.